Importing a large model, whether by dropping it on the editor window or choosing it through "Import...", can take a long time. Model import now runs in a child process with a time limit. While it runs, the editor window freezes with no sign of why, so it looks hung. When an import includes a model, the editor should first show a clear "Importing NAME..." message over everything else, and only then do the work. Imports with no model in them, such as textures or sounds, should happen at once as they do today.

Today, files dropped on the window in OnUI go straight to ImportFiles, as long as we are not playing. The file chosen in ImportWithDialog takes the same path. ImportFiles does all the work inside the frame, so a slow model read or bake stalls the frame before anything new is drawn. The user sees a frozen window. Nothing can be painted while the work is in progress, so the fix is to delay the work: show the notice in one frame and run the import in the next.

I'll add QueueImport as the entry point for user imports. It looks for a model among the files with IsModelExtension on the lowercased extension. That helper now lives in ImportPaths instead of the asset-import file, so I need that include. If there is no model, it calls ImportFiles directly, because textures and sounds are quick and deferring them would only add a frame of lag. If there is a model, it stores the files, the place flag and the notice text in an optional PendingImport. The notice names the first model found. If something is already pending, the new files are added to that job, so two drops in a row become one import instead of the second being lost. The stored place flag and notice stay as they were for the first drop. A single optional is simpler than a proper queue, and it is enough here.

RunPendingImport runs at the very start of OnUI, so the job always runs in the frame after the one that drew its notice. It moves the job out and resets the optional before calling ImportFiles, so an import cannot see its own pending state. It then calls LevelMayHaveChanged, because a placing import adds objects in a frame that may have no input of its own, and undo recording would otherwise miss it. DrawImportNotice runs after the panels and popups. It draws a rounded rectangle in the primary colour with white text, centred on the main viewport, on the foreground draw list so modals cannot hide it. Padding and rounding scale with editor::Unit. ImportWithDialog switches to QueueImport too.

Edge cases to check: a drop during Play still never queues. Whether OnUI runs while playing with a job still pending needs a look. A mixed drop of a texture and a model is deferred as a whole, which keeps the texture-on-object behaviour consistent. Tests should pin down that a texture-only import runs at once, that a model import runs one OnUI later with the notice set in between, and that a second drop merges its files into the pending job.